The slab moment results for each room store whether a plate calculation happened in separate boolean flags (first, second, floating) beside plate results that always exist, even when no calculation ran. The flag and the result can disagree, and a default-built plate result can be written or read by mistake. I want each plate result to say by itself whether it was computed, with the duplicate flags gone. The report output, the CSV output and the stored moments must stay exactly as they are today.

At the moment `roomLoad` sets `t.first = part1Present(A)` and `t.second = part2Present(B)`, then fills `t.plateA` or `t.plateB` only under those flags. `Cal_TeibanMoment` likewise copies `floating` into `room.floating` and probably fills `room.floatPlate` only on the floating branch. Every consumer, `writeRoomLoad`, `Set_TeibanMoment` and `Out_TeibanMoment`, checks the flag and then reads the plate. That means each record carries two pieces of state that must agree. Nothing enforces it, and a plate member that was never calculated still exists as a default-built value.

The cause is that presence is stored apart from the data. Folding the two together makes "computed" and "has a value" the same fact. I'll make `plateA`, `plateB` and `floatPlate` optional values, which means changing their member types where `TeibanLoadMoment` and `TeibanRoomMoment` are declared. I'll drop `first`, `second` and `floating`. The branches then test the plate directly (`if (m.plateA)`, `if (room.floatPlate)`), and reads go through `->total` or `*m.plateA`. The `*` and `->` sit only inside the matching check, so no branch can touch an empty plate.

I could instead keep the flags and add asserts or a constructor that keeps them in step. That still leaves two sources of truth and a meaningless default plate. I could also store the plate behind a pointer, but that adds heap allocation and ownership concerns for plain value data. An optional keeps the value semantics the code already has and removes the invariant outright.

The behaviour must stay the same. In `roomLoad`, part 1 still sets `adopted` from plate A's total. Part 2 still moves the previous `adopted` into `other`, takes plate B's total and calls `Cal_MomentSaiyou`. In `writeRoomLoad`, the "－その１" suffix is still added only when part 2 is also present. Part 2 is still written on its own template page even without part 1. `Set_TeibanMoment` still writes slot `base + 3` only for floating rooms, and it still writes `base + 1` and `base + 2` from `up.adopted` and `down.adopted` unconditionally. `Out_TeibanMoment` still passes the float total twice to `Out_CsvMoment`. I also need to check whether the floating branch in `Cal_TeibanMoment` assigns `room.floatPlate` directly, because that assignment now engages the optional. The local `floating` variable stays as the condition.

Other places may have read the removed flags or the plate members as plain values. I need to search the project for `.first`, `.second`, `.floating`, `.plateA`, `.plateB` and `.floatPlate` on these types and update each one. The compiler will catch member accesses on an optional, but it will not catch a stray `.first` that happens to resolve to a pair somewhere. I also need to check that `Cal_BanMoment`'s return type converts cleanly into the optional.

Tests should pin down four cases for `roomLoad`: neither part, only part 1, only part 2, and both. In each case the plate's presence should match `part1Present`/`part2Present`, and `adopted`/`other` should match the current values. For report output, the suffix should appear only in the both-present case. For `Set_TeibanMoment`, slot `base + 3` should be written for a floating room and left alone for a non-floating one. A golden comparison of a full report and CSV before and after would be the strongest check that nothing visible changed.